A worker thread that calls Synchronize while the application object is being torn down on the GUI thread can race with that teardown. Synchronize reads the global Application pointer without any lock. A worker can pass that check, then queue a call that nobody will ever run. It then waits forever, or it touches an application that is gone. Workers such as GIF animation painters need Synchronize to refuse cleanly once the application is going, and to accept calls only while one exists.

Today Synchronize first checks Application against nullptr from whatever thread calls it. It then either runs the call directly on the GUI thread, or pushes a pending item under the queue mutex, wakes the GUI thread and waits. AbandonSynchronizedCalls marks everything pending as finished and clears the queue. Nothing stops a worker that read a non-null Application just before teardown from queuing afterwards. That late item is never abandoned and never run, so its worker hangs. Reading Application itself off-thread is also a data race.

I'll keep the state that matters to workers inside SyncQueue, as an accepting flag guarded by the same mutex. The worker tests and pushes in one critical section. The flag then agrees with the abandon step, which clears it under that lock. A new AcceptSynchronizedCalls sets the flag, and the TApplication constructor calls it. The Application check stays only on the GUI-thread path, where reading it is fine. A test should check that Synchronize returns false from a worker after abandon, returns false before any application exists, and does not hang when a worker queues while the application is destroyed.